File-reading failures describe themselves in two different ways. The read path builds its refusal inline with the correct "not a regular file" wording, while the shared error helper turns every code into system text, including 0, which means "a file of another kind" and has no system meaning. Every read refusal should carry the same correct wording, so that messages stay consistent and accurate.

Today `read_error(int)` wraps `sys_text(err)` in a `FileReadError` that is not a size error and keeps the code. `open_regular` reports a file of another kind as 0, and `sys_text(0)` yields a meaningless system message rather than `kNotARegularFile`. `read_regular_file_at` avoids this by building its own `FileReadError` from `refusal_text`, but that duplicates `read_error`. Any other caller of `read_error` that can pass 0 would still get the wrong text; I still need to check which callers exist. `refusal_text` sits further down the anonymous namespace, after `open_regular`, so `read_error` cannot call it where it is.

I'll move `refusal_text` up beside `sys_text`, with a comment explaining what 0 means, and have `read_error` build its message from it. `read_regular_file_at` then just calls `read_error(file.error())`. This makes one place decide the wording, instead of patching each caller. `too_large` stays separate because it is the size case. A test should read a directory, or some other non-regular entry, and expect the `kNotARegularFile` text, code 0, and no size flag. It should also check that a missing file still gives the system's text and its own code.